When the operator opens an XML in either DANFE screen (NFC-e or NF-e), the file dialog opens wherever the toolkit chooses. It does not open in the notes folder the operator already picked. The dialog should start in that folder whenever one is set, including a hidden one. Then the operator doesn't have to browse back to the fiscal files each time.

Right now the platform interface's `escolherArquivo` takes only the parent widget and an extension. `PlataformaQt` builds a QFileDialog without any starting directory, so the dialog can't open anywhere useful. I'll add a `pasta` parameter to the virtual in `Plataforma` and to the `PlataformaQt` override. The implementation should set the directory only when `QFileInfo(pasta).isDir()`. That way an empty or missing path falls back to the toolkit's default, and a hidden folder is still accepted. The interface comment needs to say all of this.

I'm adding the parameter to the interface rather than having each page configure its own dialog. That keeps the dialogs behind the platform seam, where the fake can record calls. The test fake should collect each requested folder in order, so a test can check that the DANFE pages pass the state's notes path. A small helper, `escolherXmlNasNotas`, reads `notasFiscaisPath` from the state and falls back to an empty string. Both DANFE pages will call it. The certificate picker has no natural folder, so it passes an empty QString.